Transfer status today is carried as ready-made English sentences. The sender and receiver build text such as "Resending from : " plus a number, and the receiver then decides things by comparing that text, for example against "Cancelled from keyboard" or "Timeout". The wording is therefore spread through the protocol code and doubles as logic. A change to the wording could quietly change behaviour. Status should instead record what happened, and where a figure or name applies, that value as well. The wording should live in one place. What the window shows must stay word for word as it is now.

In the sender, every place that reports progress assigns a string to `status_.statusMessage`. Most are fixed phrases like "Timeout", "Abort", "Received Junk" or "Sending data". The two resend paths, `ResendFromConfirmed` and `ResendFrom`, concatenate "Resending from : " with `std::to_string` of the position. The receiver does the same. Its `FailureReason` then compares `status_.statusMessage` against literal strings to decide whether the batch was stopped from the keyboard or timed out. The display text has become a control signal, and anyone rewording a message in one file breaks a check in another.

I want the status to hold a note: a `Say` value naming the event, plus an optional position and, where needed, a text and a detail. The window turns that note into words through a single table. The sender's job becomes mechanical. Each `statusMessage = "..."` becomes `status_.note = {Say::k...}`, and the resend sites pass the position as a number instead of formatting it. I considered keeping strings but pulling them into named constants. That would stop the duplication, but the formatting of positions would still be scattered, and the receiver's comparisons would still test text. With a note, `FailureReason` can test `note.say` directly, and the window can tell whether something new arrived by comparing notes rather than rendered strings.

The exact text matters, so the table must keep the distinctions that exist today, even where they look accidental. The sender says "Carrier lost" when the link drops mid-data but "Lost carrier" when offering a file or starting the batch. Those stay as two separate `Say` values. "Waiting for file", used after ZACK, ZSKIP and ZRINIT, differs in case from the receiver's "Waiting for File", so it gets its own entry too. The empty-request case in `StartBatch` keeps "Unable to find/open file". "File seek error" from `ResendFrom` and "File positioning error" from `StartData` remain distinct. The resend message must render as "Resending from : " followed by the position, so its pattern puts the position at the end, and the note carries the 64-bit offset unchanged. The garbled case and the default case both report junk. Only the default also sends ZNAK, and that behaviour stays as it is.

Redraw behaviour changes slightly. The window will skip a note whose `say` is `kNothing` or that equals the last one shown. Two resends from the same position therefore count as one message, which matches what comparing identical strings gave before. A resend from a new position is a different note and still redraws.

Alongside this, the observer call the sender makes when a file begins, at both `StartData` and `SendOneFile`, is renamed from `FileShown` to `FileStarted`. That describes the event rather than what one particular observer does with it. Every observer implementation and fake probably needs the same rename; I still need to check them. The receiver's `Refuse` and `endStatus_` move to notes as well, carrying the file name and error text as the note's text and detail.

Tests should pin down that each sender event renders to the same words as before. The resend note in particular should produce "Resending from : " plus the decimal position. The window tests should set `status.note` and check the drawn row against the rendered words of that note. The receiver's failure reasons should still resolve to "aborted by Esc", "timeout" and "transfer failed" from the corresponding notes.